The global environment constant block gets its GPU buffer from the Vulkan state-binding object. Each binding makes and uploads its own streaming copy on first use. Nothing outside the Vulkan backend can reach the block as a buffer, and several bindings may each keep their own copy. The block should have a single device-wide buffer that exists once the device starts. Any code that binds it should get the current slice, and dirty tracking should stay correct.

Today `global_constants()` on `gfx_vk_state_binding` lazily creates `m_global_constants`, a `gfx_constant_buffer_streaming`. It re-uploads `gfx_env_constants()` when the block is dirty or the slice is no longer current, then clears `dirty`. `push_streaming_set` compares the buffer's memory ref before and after that call to decide whether descriptors are dirty. Ownership is the problem. The block is a process-wide static, but its buffer belongs to one binding object. If two bindings exist, the first one to upload clears `dirty`, and the other can keep binding a stale slice. Code outside this class also has no way to bind the block.

I am moving the buffer next to the block in the commands module. One call creates it and zeroes the block at device start-up in `create_transfer_coordinator`. A getter uploads when needed and recreates the buffer if the current device differs, which covers test programs that make several devices in sequence. The binding can no longer read "before" off its own buffer. So it keeps `m_globals_bound`, the ref it last put into the set, and marks descriptors dirty when the new ref differs. A test should check that changing a constant, or a slice going stale, yields a new ref and re-dirties the descriptors, and that an unchanged block does neither.